Every request a card answers looks up the card's own IP address and the community's access right, and both lookups copy data each time. Address() copies the stored address value, and RightOf() copies every valid row of the community table. These per-request copies should go, so that the hot path reads the stored data in place and behaves exactly as before.

Address() calls mib_.Get(CardIpAddress), which returns an optional MibValue, so the address bytes are copied on every request and every answer. RightOf() walks table->ValidRows(), which builds a vector of index and row pairs, so it copies every RowValid row of the Communities table just to compare one cell against the community string. Both are correct; they only do more allocation and copying than they need, on the path every request takes.

For the address, I'll give Mib a way to hand back a pointer to a stored scalar's value. It returns null when the object is not a stored scalar, including a scalar with a reader, since a live value has nothing stored to point at. The existing size check still falls back to a zeroed Ipv4, now also when the pointer is null. For RightOf, I'll iterate Rows() in place and skip rows that a new row-validity check on MibTable rejects, keeping the RowValid filter. Tests should pin down that the address is read correctly, that a wrong-sized address still gives zeros, and that rows not RowValid still grant no right.